Opening and saving race files has several rough edges. Bytes after the race data are silently dropped on the next save. A file that is all zeros opens as an empty race instead of being reported as damaged. Accented file names can come back garbled. A race whose pilot list is from a newer version names the wrong kind of file in the upgrade message. Open failures show raw internal error text. The save reminder keeps counting after a save. Each of these should behave sensibly so users neither lose data nor see confusing messages.

Today `loadBytes` builds an `Archive`, runs `Serialize` and copies `storedRaceFileName` straight into `services_.raceFileName`. Nothing checks whether the archive was used up. Whatever follows the race is ignored on load and then lost when `writeFile` encodes the document again. The header writes the application name, or the last part of `pathName_`, as-is. But the race format keeps its text in a single-byte code page, while the program works in UTF-8, so a name like "Säröjärvi.rac" does not round-trip. I will store the name as CP1252 when every character can be encoded. When one cannot, I keep the UTF-8 bytes unchanged, because converting lossily would be worse. On load I convert back with `cp1252ToUtf8`. `loadFile` overwrites the name with the real path component right after, so this matters mainly for `loadBytes` callers and for what lands in the file.

For trailing data I record `ar.remaining()` as `unreadBytes_`. If it is nonzero, I keep the loaded bytes. I do not want to refuse the file: a later version may append sections, and the race itself reads fine. Silently truncating is exactly the problem, though. So the first save writes the original beside the file as `path + ".bak"` before the new file goes down. It does this once, then drops the buffer. Only `loadFile` knows the path, so it sets `backupPath_` after `loadBytes` has cleared it. A document loaded from memory keeps the bytes but has no backup path, and writes nothing extra. If the backup cannot be written, I throw a `FileError` that names the backup path, so the save fails rather than proceeding without it. `openDocument` warns with the count and the backup name, and the command-line loader should print the same warning.

An all-zero buffer parses as the oldest layout of an empty race. Real files never look like that, and a zeroed file is a common symptom of a crashed write or a bad disk. So I reject it up front with an `ArchiveError` at offset 0. An empty buffer still falls through to the normal short-file error.

`loadList` for pilots can throw `NewerVersionError`, probably carrying the pilot record's kind. But the user opened a race, and the upgrade message should say so. I catch it around the pilot list only and rethrow with `text(str::kRace)`.

For failures, `openDocument` currently catches `std::exception` and shows `e.what()`. That is offset-level detail nobody can act on, and anything else escapes. I will catch everything after the newer-version case and show `loadFailureText(FileKind::Race)`. It is the same shared text the master list and the CLI will use. Messages with paths go through `showUtf8Message`, since paths are UTF-8 and `showError` probably expects otherwise. The newer-version branch now returns false explicitly, and success returns true only after the warning.

`writeFile` also zeroes `changeCount`, since the reminder counts unsaved changes whichever route saved the race.

Tests should pin down these behaviours:
- An all-zero buffer throws.
- A race followed by extra bytes loads with the right `unreadBytes()`.
- The first save writes a `.bak` equal to the original input, and a second save leaves it alone.
- A failing backup aborts the save.
- The stored name round-trips for both CP1252-encodable and unencodable names.
- A newer pilot list reports the race kind.
- `changeCount` is zero after `writeFile`.